The record-window tests each store a new patient through the model in their own way. The dated-page fixture has its own helper that calls NUEVO, fills surnames, names, sex and birth date, marks the personal data changed, saves with PBGUARDAR and checks the outcome. Another test repeats most of that by hand. This duplication makes the tests drift apart and be harder to keep correct. Every fixture should store a test patient the same way, from one shared place.

In this fixture, addPatient takes surnames, names and sex as separate C strings plus a birth date. It opens a new record with model->NUEVO(), fills CAPELLIDOS, CNOMBRES, CSEXO and DNACIMIENTO on the pages row, sets personalesModificado, and saves through PBGUARDAR with a callback that always answers false. It EXPECTs SaveOutcome::Saved and returns NNUMPAC. The other dated-page test does almost the same thing inline, but sets only surnames and names and uses ASSERT_EQ. I move this into a shared saveNewPatient(model, NewPatient) in a tests/record header. Both fixtures then share one path for saving. That header is a new file that still needs writing. I keep addPatient as a thin wrapper so the many call sites here keep one short name. They only change to brace-initialise a NewPatient, as in SetUp with {"Ruiz", "Ana", "M", ymd(1990, 5, 1)}.

The other test passes only {"Ruiz", "Ana"}, so sex and birth date need defaults in the aggregate. The empty values should leave the model's fields as NUEVO leaves them, since the old inline code never set them. The shared helper can't use ASSERT in a function that returns a value. So it should report failure through an EXPECT and return 0 on failure. Callers that need a hard stop then check ASSERT_NE(patient_, 0u). Tests should pin down that the stored row carries the sex and birth date given, and that a patient with only names still saves.